Revoking a pharmacy or CSR request from the request status window flips the rows to revoked, and nothing more happens. No rights check is made, no record of who revoked or when is kept, and no audit or user-update entry is written. Revocations should be permission-checked and traceable like other guarded actions.

Right now frmPHStatus::revoke opens a plain db::Transaction on the shared connection. It checks the stored RecordStatus of the logbook row and of the communication row, and sets both to "R" before committing. No user check runs, and nothing records the actor. Other actions, such as SendRequests, are to enter a rights::Gate and get a rights::Passage too, so revocation should do the same. I'll give the form a gate(bool revoke) helper. It picks PharmacyRevoke or SupplyRevoke, and the print-by-patient counterparts, by comparing m_twin with supplystatus::pharmacy(). The header then declares revoke as taking the gate, and it needs the actionrights include.

Inside the passage, both rows get RecordStatus, RevokedBy set to passage.user(), and RevokeDate from the server date, all through one shared lambda so the two rows stay in step. The audit row uses a new Twin::requestWord through revokeAuditText. The user-update entry logs the pharmacy text for both twins, as printAction does. Early refusals return before commit, so nothing partial is written. Tests should check the revoked-by and revoke-date fields, the audit row and user-update row for each twin, and that a refusal leaves both rows untouched.